The drawing benchmarks name the starting point of each case with an enum called StartState. The name is too generic for a benchmark-only idea. It reads like the simulation's own state, and it is likely to collide with or be confused for a similar name in the application or its libraries. The benchmark's choice of starting point should have a name that says plainly that it belongs to the benchmarks. Every case and every registration should use that name, and the cases, their sizes and what they time should stay exactly as they are.

Each case function in this file takes a StartState and an n: DrawCase, WindowRedrawCase, RedrawTypedCase, RedrawFittedCase, ReadRowCase and WindowTickCase. Most of them pass the pair to StartOf(start, n).Restore() before timing. WindowTickCase hands it to TimeTicks instead. The DrawingWindow constructor registers every case with StartState::AfterDrive. DrawChain and WindowTick run for n of 22 and 1000, RedrawTyped for 1000, and RedrawFitted and ReadRow for 1000 and 100000. The enum is only a label for which saved state a case begins from. Its name does not say that. Next to code that handles the pendulum chain's real state through Form1->Chain(), "StartState" could easily be taken for part of the model, and a type that generic in a shared header is probably exposed to clashes.

I'm giving the enum a benchmark-specific name, BenchStart, and keeping its enumerators as they are, so AfterDrive stays. I considered wrapping the old name in a namespace or adding an alias so call sites could stay put. A namespace only moves the ambiguity to a qualifier. An alias would leave two names for one thing, and the vague one would keep spreading. The enum is used only in benchmark code, so a plain rename is cheap and leaves one clear name.

In this file, the rename touches the parameter type of each case function and the qualifier in each Register call. The bodies do not change. StartOf, TimeTicks, ReadRow and ReportShareOfInterval are called the same way, and the registered names and n values stay the same, so reported results stay comparable across the rename. Other files still need a look and probably change together with this one: the header that declares the enum, StartOf, TimeTicks and Register, plus any other benchmark files that register cases. Register is probably a template or takes a function pointer whose type includes the enum. If any file keeps the old name, the build fails rather than silently using a different type, which is a good property for a rename.

One edge case is a stray use of the old name that a macro or a string-built benchmark label still refers to. The registration strings here are "DrawChain", "WindowTick" and similar. They never contain the enum's name, so output labels should not change. I'll search the whole project for the old identifier once the rename is done.

Nothing in behaviour is meant to change, so the check is that the project builds and the benchmark list is unchanged. That means the same names, the same sizes and the same AfterDrive start for each case. A quick listing of registered benchmarks before and after the rename, compared for equality, pins that down better than timings, which are noisy.